Calculated fields have only been exercised on a single dataset. Two behaviours need to hold and stay pinned down. First, when a master query and its detail query both define calculated fields, the detail's rows must follow the master's current record, and each detail row must compute its own value. Second, a calculated field must be evaluated once per record, however many times a band reads it. Today nothing guarantees this, so repeated reads could re-run the expression and inflate the expression counters, such as divisions by zero.

The existing calculated-field tests load a definition with an orders query or table, attach calcs, and compare printed lines. They never combine calcs with a master/detail pair. They also never check how often an expression runs. The orders fixture has no child table, so first I extend the SQL with an items table keyed by orderno. Orders 1 and 2 get detail rows and orders 3 and 4 get none. That lets one report show detail rows with content and masters with empty details.

For the master/detail case, the master calc upper(O.customer) is read in both the detail band and the subDetail band. The detail calc I.qty * 2 is read only in the subDetail band. If the detail's calc were bound to a stale record, or if the master's calc were not refreshed when the master moves on, the output would repeat values. The expected sequence is ALPHA, ALPHA 6, ALPHA 8, BETA, BETA 10, GAMMA, DELTA. It checks both things at once, and it also covers gamma and delta, which print without any subDetail lines.

The once-per-record requirement is the more interesting one. If a calc field's value is produced by evaluating its expression on each read, a label that references it three times runs the expression three times. Any side effect then multiplies, and the division-by-zero counter in the environment is such a side effect. The fix probably belongs outside this file. The likely approach is to compute a calc once when the record becomes current and serve the stored value afterwards, rather than to deduplicate counter increments, which would hide the problem instead of fixing it. Keying the stored value to the record position also has to work for detail datasets that are re-opened per master row, which is why the two tests sit together.

The test uses O.amount / (O.no - O.no), which divides by zero on every one of the four orders. The label reads {O.Bad} directly and then twice more through coalesce. The null calc prints as empty, and coalesce(null,1) + coalesce(null,2) gives 3, so each line is "3". The key assertion reads def->Environment().ExpressionCounters().DivisionsByZero and expects 4 rather than 12. That needs the ReportEnvironment header included here. I should still check that Environment() and ExpressionCounters() are reachable from the definition as the test expects.